The fragment list's menu has extraction entries that are still disabled and do nothing. They need to act on the rows the operator ticks. They also need to write their results back into the list's memo column, so the list shows what each fragment turned out to be.

Right now a FragmentViewRow carries the line index, sectors, size and pages of a fragment. The only way for the window to change a row is to tick it or sort it. The tools that read fragments take a FragmentNumbers, with the line counted from 1. So I'm giving the row a Numbers() that builds one from lineIndex + 1 and the rest of its fields. That keeps the conversion in one place, instead of each caller doing the +1 by hand. The window can then collect the ticked rows in view order.

For memos, FragmentViewModel only lets the window set ticks through position → order_ mapping. I'm adding a SetMemo on the same model. It changes only the shown row's memo, and the comment notes that the line keeps its own memo, so a refill shows that again. The table model has to clamp to the shown rows and emit dataChanged on the memo column. A test should check that SetMemo respects sort order, and that Numbers() gives line 1 for lineIndex 0.